The MathML export code passes around general XML document and element types, so nothing marks the tree these box classes build as MathML. The wanted outcome is that every box's GenerateMathML override takes and creates MathML-specific document and element types, so the MathML tree stays distinct from other XML and can be handled as MathML.

Each box class, such as CMlUnderOver, CMlPhantom, CMlFence, CMlMid, CMlSpace, CMlSlot and CMlMultiLine, overrides GenerateMathML with a CMlXMLDocument& and a CMlXMLElement parent, and builds its children through document.CreateElement. In CMlUnderOver, for example, the code creates a munder or mover stack marked accent="true", puts the content box inside it, and adds an mo holding the variable entity. The behavior is fine. The problem is that the signatures are generic XML, so the MathML tree has its own type nowhere.

Changing only this file won't compile, because these are overrides of one virtual in the base class. The base declaration, every override, and the test helper classes that subclass CMlBase all have to switch to CMlMathMLDocument and CMlMathMLElement together. The helpers OpenStyledMathML, OpenMathMLTarget, AppendEntity and cml_set_cell_alignment probably need matching signatures as well, and I still need to check each of them. The emitted MathML should not change, so the existing output tests should pass unchanged and need no new expectations.